The source formatting is inconsistent. Some long declaration rows are wrapped by hand at odd points and others run past the line limit, so running clang-format over the tree produces noisy churn across many files. I want the code brought into line with the project's clang-format style so that a format pass leaves it unchanged. Where the formatter would scatter a control-table row in a hard-to-read way, the existing hand layout should be kept. Behaviour must not change at all.

The help viewer forms build their layout through a series of Add calls, one ControlDecl initializer per control. In PagedHelpViewer, the rows for the page images, Label2, Label3 and the SetaE arrow are wrapped by hand. The SetaD row is a single long line that is probably over the column limit. In Form12 the two arrow rows are wrapped mid-initializer even though each would fit on one line. None of this affects behaviour, but it means clang-format rewrites these lines whenever someone formats the file, and the same is true across the project's other layout and dispatch code.

For rows that fit the limit once joined, such as the SetaE and SetaD rows in Form12, I just let them become single lines as the formatter wants. For the PagedHelpViewer rows I wrap each Add in clang-format off/on guards. Left alone, the formatter would break these brace-initializers wherever the bin-packing lands. That splits the trailing optional fields (tooltip, font, colour, picture, alignment) from the row in unpredictable places. Keeping the current breaks keeps the geometry and the extras readable as separate groups. Disabling formatting for the whole function would be simpler but throws away formatting for the event wiring below. Restructuring ControlDecl construction into named setters would be a real code change, which is not what this task is about. The same guard approach probably suits the button lambda in TopicWindow.

One edge case: the page-image Add is the unbraced body of a for loop, so the off comment sits between the loop header and its statement. Comments don't affect parsing, so the loop body is still exactly that Add call. The on comment goes after it at the enclosing indentation. I'll check it doesn't mislead a reader into thinking the loop covers more. I also have to make sure every off has a matching on right after the row, or formatting silently stays disabled for the rest of the file.

The other layout, builder and App::Click files need the same pass. Verification is that the build is unaffected, the control tables contain identical values, and running clang-format with the project config produces no further changes to these files.